Each form builds its own copy of the location string that guarded event handlers put into error reports ("in Lumivex2021/08/31.<window>.<handler> "). Form1 and Form2 each keep a private, near-identical helper that differs only in the hard-coded window name. Report text should stay exactly as it is today, but the program prefix and format should be defined once, next to the rest of the report text, so the forms cannot drift apart.

Right now Form2's anonymous namespace has a location(handler) helper that formats "in Lumivex2021/08/31.Form2.%1 ". Form1 has a matching one for Form1. Both are used only to build the second argument of errors::Guard in handlers like Form_Load and Form_KeyDown. The report module already owns the rest of the message: supportAddress and applicationErrorText, which appends "at line " after the location. So the program prefix belongs there too. I'll add a handlerLocation(window, handler) function to that module, declared in report.h, taking both names as const char*. I'm not putting a per-form wrapper around it, because the window name is the only thing that varies, and passing it at the call site keeps each Guard self-describing.

Both forms need to include report.h, drop their local helper, and call handlerLocation with "Form1" or "Form2". The output has to match the old text byte for byte, including the trailing space that applicationErrorText relies on before "at line ". A test should check that handlerLocation("Form2", "Form_KeyDown") yields exactly "in Lumivex2021/08/31.Form2.Form_KeyDown ", and that a full applicationErrorText built from it is unchanged.